Today the profile choice's input record is filled by the playback watcher, field by field, and its result is copied back into the media values by hand. No single place says what the choice reads from the video session and what it writes back. I want the profile choice to act as one configuration step on the video session, so that the watcher and tests can run it without copying fields by hand.

Right now ProfileChoiceInput's comment says the watcher fills it from values owned by the media analysis, display code and watcher. So the mapping lives at the call site, and CurrentProfile::Prepare's result is spread back the same way. I'll add two free functions beside Prepare. The first builds the input from session.media: FPS as frameRate, softTelecine as speedFactor, the CBH size, stereo mode, both aspects, monitor size and MonFreqD3D. reclockInUse comes in as a separate argument because it isn't media state. The second writes the result back: optProfile on the session, and the conversion fields num, den, frameorder, Fres and monitorRateMode into media. This matches how OsdPictureOf is being written next to the OSD code, so both derive from the session in the same style.

The edge case is the output size. When ExDwnResize gives no size, ResWidth/ResHeight are not positive, so I fall back to the cropped CBHWidth/CBHHeight, checking each dimension on its own. I also reset previousFps and initialFps to FPS here. The header needs the video_session include and an updated comment. The watcher call sites probably still need switching over. Tests should pin down the fallback when no resize size is given, that the conversion fields copy through, and that the fps baselines reset.